Today the program is linked directly against the MediaInfo library, so it will not start at all on a machine where that library is missing, even though media probing is only one feature. The program should start without MediaInfo and open it only the first time a file is probed. If the library or any entry it needs cannot be found, probing should quietly yield no media details. The reason should be written once to the standard error stream, and the rest of the program should keep working. This follows the same treatment being given to the HTTP client library.

ProbeMediaFile calls MediaInfoA_New, MediaInfoA_Open, MediaInfoA_Get, MediaInfoA_Close and MediaInfoA_Delete directly. That turns each of them into a link-time dependency, so the dynamic loader refuses to start the program when the library is absent. Before calling the library, the function first makes sure the C character type is UTF-8. It then creates a handle, returns early if the handle is null, fills the TFileItem fields through a small get lambda, and closes and deletes the handle at the end.

The fix is to call the five entries through a table of function pointers that is filled the first time a file is probed. The project now has a TSharedLibrary helper in platform/rtl/shared_library.h, and the curl wrapper is being moved onto it in the same way. So I copy that shape: an X-macro listing the entries, and a struct whose fields are decltype(&::Name) so the signatures come straight from the MediaInfoDLL header. A loader opens TESSARO_SONAME_MEDIAINFO, binds each name, and on failure calls ReportError and returns null. Using decltype keeps the header as the single source of truth for the signatures, and the macro keeps the list of names in one place. Unlike curl, MediaInfo needs no global init call after loading. Because the macro binds with short-circuit &&, binding stops at the first missing name.

ProbeMediaFile keeps the loaded table in a function-local static pointer. Initialisation therefore happens once and is thread-safe, and a failed load is remembered as null and never retried, which keeps the error message to one report. When the table is null the function returns without touching Item, the same way it already handles a null handle. EnsureUtf8CharacterType still runs first, as before. The get lambda has to capture the table by reference as well as the handle. The enum constants such as MediaInfo_Stream_General and MediaInfo_Info_Text are still needed from the header. The build still needs a look: the direct link against the MediaInfo library probably has to go, and TESSARO_SONAME_MEDIAINFO has to be defined, presumably by the build like the curl soname.

A test should check three things. First, with the library present, probing fills the same fields as before, including non-ASCII names. Second, with the library absent, the program still starts, probing returns leaving the item untouched, and exactly one message reaches standard error no matter how many files are probed. Third, a library that is missing one entry is treated the same as an absent one.